Websites can only be loaded over a direct connection today, which does not work on networks that allow traffic only through an HTTP, SOCKS 4 or SOCKS 5 proxy. Users need a Proxy field in the main window, in URL form with optional credentials. Every request of a run should go through it, and the field should be kept in the settings file. A malformed address should be refused with a clear message, and no run should start with it.

This test file drives whole runs from the main window against a local test server, but none of its runs involve a proxy. The other parts of the work are tested elsewhere. The run driver has tests for sending every request through each proxy kind, redirects included. The HTTP client has tests for passing credentials parsed from a proxy URL. The main form has tests for validating the field and saving it. What is still missing here is one end-to-end check that connects them: a proxy typed into the window's ProxyEdit really reaches the run, and the same value ends up in the saved settings.

I'll add a RunTest that starts a SOCKS5 TProxyServer and puts its socks5 URL in ProxyEdit. Then it clicks LoadWebsitesButton and waits for the run to end. It should expect the usual project lines and "Completed.". Counting connections is the strongest proof. The proxy's handshake count must equal the test server's connection count, and that count must be above zero, so no request bypasses the proxy and the comparison cannot pass vacuously with zero on both sides. Last, the saved settings bytes must contain a CRLF-prefixed "Proxy=" line with that same URL. For that, the test needs the TestProxy support header.